Every picture waits for a brand-new decoder process to start. Only once the type name, row order, time limit and input file are known does the process get spawned, load its libraries and confine itself, so each decode pays that start-up cost before it reads a byte. I want the decoder to be startable ahead of need: it loads and confines itself while the program does other work, then waits for a single job over its socket. The job carries the reader's type, the row order, the time limit and the file. It decodes that job and ends. If the program goes away first, it exits quietly.

Today the decoder's main takes everything from argv: the type name in argv[1], the row order compared against BottomUp in argv[2], and the CPU seconds in argv[3], defaulting to 120. The file sits already open on InputDescriptor. It fstats that descriptor and passes both the CPU seconds and the file size into confine. So confinement cannot begin until the job is known, and the parent has to spawn a fresh process per picture. That spawn, library load and filter install sit squarely on the path of every decode.

To move the start-up earlier, confine must depend on nothing job-specific. The CPU limit and the input size come out of it, and it keeps only the close_range from SocketDescriptor + 1, no-new-privs, the address-space limit and the seccomp filter. The job-specific part becomes a separate limitJob call, made once the job arrives. It sets RLIMIT_CPU, records the input size and calls allowPicture(0) so the soft address-space limit makes room for the mapped file. The initial memory limit is therefore WorkingBudget alone. The job itself arrives over the existing socket as one recvmsg: a MessageHeader of kind job, the type name as the rest of the payload, and the file as an SCM_RIGHTS descriptor. I take header.a as CPU seconds, clamped to at least 1, and header.b as the bottom-up flag. I could have kept argv for the type and order and sent only the file, but then the process still cannot start before the picture is known, which defeats the purpose.

Because the receive now happens after the filter is installed, recvmsg and recvfrom have to be on the allowed list. setrlimit is also now called under the filter from limitJob. That needs a look against the allowed list, as does whether allowPicture is already expected to call it. The comment in confine about "the socket and the input" becomes stale, since only the socket is inherited now. On the parent side, the spawn drops the type, order and CPU arguments and the InputDescriptor dup, and it keeps one started decoder in reserve.

The edge cases I need to handle are these. An interrupted recvmsg retries on EINTR. A peer that closes without sending gives a short read or no descriptor, and the decoder then returns 0 rather than an error code, because an unused spare ending is normal. A control message only counts if it is SOL_SOCKET and SCM_RIGHTS with exactly one int's length. I receive with MSG_CMSG_CLOEXEC. After fstat, a negative size or failure returns 5. The descriptor is closed right after mmap, since the mapping holds the file. The name buffer is MaxPayload bytes, and since the socket is SOCK_SEQPACKET a longer name would be cut, so the parent should keep names within that.

The confinement self-check also changes shape. Before, it summed refusals and returned 0 only when both the open and the socket were refused. Now confine runs before the check regardless. The open must fail, or it returns 1. The socket must kill the process with SIGSYS, so a successful socket returns 2 and a refused-but-surviving one returns 3. The process never exits normally with 0, and whoever runs the check probably needs to expect the signal instead of a zero exit. That caller still needs a look.

Tests should pin down several things. A started decoder that is handed a job decodes it with the right row order. A decoder whose socket is closed unused exits with 0. A job without a descriptor, or of another kind, is refused. The CPU limit from the header takes effect, and a zero value is treated as 1. The confinement check ends by SIGSYS.